Widget tests leak GL state between test cases. Shader programs and their cached GL state are created against one test's GL context but survive teardown, so a later test can reuse stale programs or bindings from a context that no longer exists. Each test should start with clean render caches.

Right now WidgetStage::TearDown destroys the Director, clears the current autorelease pool, destroys the SpriteFrameCache and resets the clock. It never touches the shader program caches or the GL state cache. Each test probably creates its own GL context through the Linux EAGL view. The GLProgramCache and GLProgramStateCache singletons keep program objects whose handles belong to the old context, and the GL state cache still records bindings such as the current program or texture from that context. In the next test, a cached program might be handed back, or a bind call might be skipped because the cache thinks the object is already bound. Either way the results depend on test order.

In teardown I destroy GLProgramStateCache before GLProgramCache, because program states probably hold references to programs. After that I call GL::invalidateStateCache. I prefer this to a per-test reload of default shaders, since the singletons are then rebuilt on demand against the new context. I still need to check that lazy re-creation works once the Director is rebuilt. A good test runs two widget tests back to back and confirms the second one gets freshly created programs and correct binds.